The ResultsModel method that sorts shown items alphabetically, sortShownAlphabetically, is defined in an unrelated sorting-helpers file next to SortDupeLines, not with the rest of ResultsModel. That makes the model hard to find and maintain. It should live with the other ResultsModel code, and its behaviour should not change.

Right now sortShownAlphabetically sits in the file that holds SortDupeLines. It builds a TSorter, sets the stWinNoCase sort type, and wraps shown_ in a VectorStrings keyed on each BaseGroupItem's Caption. It then sorts and calls notifyShownChanged. None of that depends on the dupe-line code. It ended up there probably because the sorter machinery was already included there. I'm moving the definition next to showView, unchanged, and not adding a thin forwarding wrapper. Two definitions, or a wrapper, would just keep the confusion alive.

The ResultsModel file then needs core/components/sorter.h. TSorter and stWinNoCase come from there, and probably VectorStrings too. The old definition has to go from the other file, or linking would fail on a duplicate symbol. I still need to check whether that file's remaining includes are needed only for this method. A test should pin down that captions come out in case-insensitive order and that the shown-changed notification still fires once after sorting.